The image tag dialog's settings are slow and fragile to save. Each of its nine stored values is written to the settings file separately, and every write syncs the file, so a single save touches the disk nine times. The value names are also typed out twice, once for reading and once for writing, so the two lists can drift apart without anyone noticing. Saving should update the file once per save. The set of values and their names should be stated in one place, so reading and writing always agree. The result must still report when the file is missing or read-only.

Today `read` walks a `SettingsReader` through nine string names such as "ImageCatalog" and "ThumbOn". `write` repeats the same names in a local `put` lambda that calls `store.writeStored` for each value. Per the store's own comment, `writeStored` syncs the file every time, so one save means nine syncs. Nothing but care keeps the two name lists, and their order, in step. After writing, the function checks that `store.path()` exists and is writable and returns that, because a failed sync would silently lose the values.

The store now has a `SettingsWriter` that queues writes and flushes once in its destructor, plus typed `StoredKey` constants in SettingKeys.h that both `SettingsReader::operator()` and the writer accept. I'll put the value list in one `storedValues` function template over the direction and run it with a reader in `read` and a writer in `write`. That matches the pattern other dialogs are moving to, and it is better than keeping two lists with shared constants, because order and names then come from one place.

There are three details. First, the template takes the options by non-const reference, because the reader assigns through it. In `write` I therefore pass a local copy of `o`. Second, the writer flushes only when it is destroyed, so it must live in its own block that closes before the `QFileInfo` check. Otherwise the check would run before anything reaches the disk. Third, each value is now converted to the key's declared type before it is stored. I still need to confirm that the key types in SettingKeys.h match what was written before, so the stored format doesn't change.

A test should write a set of options and read them back unchanged, and confirm that the key names in the file are the same as before. It should also check that `write` returns false when the file is read-only or has been removed.